After a command is sent to the audio engine, nothing tells a status reader whether that command has been processed yet. A status read right after a play or seek can still show the old state. The status should say which requests it already reflects, including a request still in progress that has published its target.

Right now `AudioEngine::run` pulls each command off `commands_` and calls `handle`, but it records nothing about how far through the queue it is. `publish_pending` writes the pending target into `status_` without any link to a request. I will keep a count, `taken_`, that goes up once per received value. The queue is a single FIFO with one consumer, so a plain counter matches a sender's own count, and no per-command id has to travel inside `AudioCommand`. Timeouts, which only `tick()`, leave it alone.

I bump the counter before `handle`, so `publish_pending`, which probably runs inside `handle`, can mark the current request as shown once its target is written. After `handle` I mark it again, to cover commands that never publish a pending state. That means `shows_through` must accept a repeated value; I still need to check `StatusSnapshot`. The sending side also needs a matching count. A test should send several commands, wait until the snapshot reaches each count, and check that the status then shows that command's target.